The Word export writes its fixed words, the built-in texts such as headings and notices, without regard to the report's language. A report with a LocaleId should get those words in its own language. A report without one should get them in the user's language, as Excel and PowerPoint output probably already do or are being made to do.

The DocumentRenderer takes only the Word application and an optional export object. Its RenderContext has no notion of language-specific fixed words. When RenderTables reads the report's LocaleId, it only passes it to the exporter through SetExportLcid, so any fixed text the Word side writes cannot follow the report. The Excel TableRenderer keeps a DocumentWordLookup in its environment and reloads its words when the locale is applied. I want Word to work the same way. So the constructor takes a DocumentWordLookup and keeps it in words_. It loads the context's words with locale 0, meaning the user's language, and reloads them when the LocaleId is found.

WordExport has to take the lookup and pass it through. RenderContext needs a WordWords member. Its callers, and the code that builds the lookup, still need a look. Edge cases: a report with no LocaleId, and a LocaleId that SetExportLcid rejects. In the second case I still want the words to follow that LocaleId. A test should check that the words switch to the report's language and default to the user's language.